Key codes are defined several times over: the line-editing header keeps its own KEY_* aliases and raw numbers for the control keys, and the file-name prompt redefines Enter and Backspace. Key codes should come from one terminal-layer definition so that every reader of keys agrees on what each key is.

Today LineEditor::Apply switches on KEY_ENTER, KEY_BACKSPACE, KEY_DELETE_CHAR, KEY_CTRL_S, KEY_ESCAPE, KEY_CTRL_A, KEY_CTRL_D and KEY_CTRL_F. The header defines these in namespace veldrin. Some are copies of platform::CODE_* constants from the decoder header. The Ctrl ones are bare numbers: 1, 4, 6 and 19. The klavonex prompt has its own KEY_ENTER = 13 and KEY_BACKSPACE = 8, and its tests use yet more names. I am moving KeyPress and the codes into a keys header in the terminal layer. So I drop the aliases and write platform::CODE_* directly in the switch, not keep a second local name. This relies on the keys header providing CODE_CTRL_A, CODE_CTRL_D, CODE_CTRL_F and CODE_CTRL_S with the values the aliases had. I still need to check that.

The behaviour of Apply must not change. Extended keys still return an empty edit. Backspace, Delete and Ctrl-S still erase one character. Escape and Ctrl-A still clear the line. Ctrl-D copies one character from the previous line and Ctrl-F copies the rest. The existing LineEditor tests pin this down. They only need to name the platform constants instead of the removed aliases, and every other user of the old KEY_* names needs the same update.